The shared mesh test helpers cannot yet handle skinned meshes. A mesh whose children include SkinWeights blocks is loaded without those weights, unlike the program's X-file loader, which attaches them. The helpers also register only the standard and skin templates, not the extension templates that skinned files rely on. On top of that, tests can only take top-level objects, so a mesh nested inside frames is hard to reach. I want the helpers to load skin-weight children the way the loader does, register the same templates the program does, and let a test find data objects of a given template anywhere in a file.

Today `RegisterTemplates` registers `D3DRM_XTEMPLATES` and `XSKINEXP_TEMPLATES`. `LoadMeshTree` loads the Mesh and then walks its children, choosing by GUID among the part types it knows: material list, normals, texture coordinates and so on. For any other child it creates nothing, and the `object && !loaded` check only fails on parts it tried and could not load, so a SkinWeights child is skipped silently. A test of a skinned fixture would therefore see a mesh with no weights, which is not what the real loader gives. The fix is to register the extension templates as well and to add a `DXFILEOBJ_SkinWeights` branch that builds a `CSkinWeights`, loads it through `LoadObject` like the other parts, and hands it on the same way, so that a weight block that fails to parse fails the whole tree.

For registration I loop over the two text template sets instead of writing a second near-identical call. Both sets go through the same `strlen`-sized `RegisterTemplates` call, so one loop keeps them alike, and the binary D3DRM set stays a separate call.

Skinned files usually hold their meshes inside Frame hierarchies, and the existing helper only gives the top-level data objects, so tests need a walk. I am writing a depth-first visitor that takes a template GUID. If an object has that type, the visitor calls back on it and does not go into it. Otherwise it runs `GetNextObject` over the children and uses `QueryInterface` for `IID_IDirectXFileData`, which skips references and binary objects, and releases every child it gets. Not going into a matching object matters. `GetNextObject` walks the children in order, probably only once, so if the walk enumerated a Mesh's children first, the later `LoadMeshTree` call would probably find none left. Stopping at the match also means a nested match inside a match is never reported, and I think that is fine for meshes. The visitor is a template parameter, so lambdas with captures work. The callback does not own the pointer it gets: each child is released right after its subtree is visited, so a callback must load from it or AddRef it, not keep it raw.

The tests should show that a mesh fixture with SkinWeights children loads through `LoadMeshTree` and keeps its weights, and that the new walk finds a Mesh nested inside a Frame and leaves it loadable. A malformed weight block should make `LoadMeshTree` return false. The project's skinned fixtures and the `CSkinWeights` interface still need a check to see what the assertions can look at.